Block placing and digging aim at the wrong spot when the view is drawn into a viewport that is not the one the code assumes. Today the pick pixel comes from the window size and the split-screen layout, so it can drift from where the crosshair actually is. Editing should always pick at the centre of the view's own viewport, so what the player aims at is what gets edited.

Right now PickAndEdit asks services.WindowGeometry() for the client size and passes it to ViewCentrePixel. That function returns the window centre for one player and, with two players, either H/4 for view 0 or H/2 + H/4 for view 1, using fixed arithmetic. The pixel is then unprojected through PickWorldPoint. This duplicates the split-screen layout, and it is only correct as long as the renderer sets its viewports exactly that way. Any change to the layout, or a viewport that is not the full client area, breaks aiming without any visible sign. PickAndEdit already runs right after the view's cells are drawn, so the view's viewport is still current. I can read GL_VIEWPORT and pick at x + w/2, y + h/2. That removes the duplicated layout, and ViewCentrePixel can go.

The header comment has to say that the view's viewport must be current when PickAndEdit is called. ViewCentrePixel and its world/Point.h include come out of the header. Any tests that called ViewCentrePixel need a look. Behaviour on failure stays as it is: no near point or no picked point means no edit, and the press latch is consumed first either way. A test should pin down that a camera that cannot be inverted skips the edit while the press is still used up.